The start-up and release tables for InitGame and UnInitGame still carry the machinery for steps "not built yet". Each entry has an empty waits-for field and a nullable function. The runner has a branch that logs "waits for" and skips such a step. The file's header comment still describes steps as pending. Every step now has its function, so this scaffolding is dead and misleading. It also means a missing function would be quietly skipped instead of being an error. I want the tables and the runner to describe only what exists: numbered steps, each with a function that runs.

Today each cStep holds a number, a description, a run pointer documented as "null: PENDING", and a waitsFor string. RunSteps takes the table, the cStartup and a name ("InitGame" or "UnInitGame"). When a step's run is null, RunSteps logs the name, the step number, waitsFor and the description, then continues to the next step. Otherwise it records FailuresReported() and calls the step. A failed step is named if it reported no message of its own. Every entry in kInitSteps and kUnInitSteps now has a real function, and every waitsFor is the empty string. The skip branch can no longer fire, and the name argument exists only to feed that log line.

This cleanup follows from finishing the work the pending mechanism was made for. Other files are being cleaned the same way. The globals file drops its list of pending objects. The mode manager's missing-maker comment stops saying a scene is "not written yet". So this file should stop telling readers that steps may be skipped. Keeping the skip path has a cost. If someone later adds a row with a null function, the game would log a line and carry on without that part of start-up. That should be a plain error.

I could keep the field and only tidy the comment. But then every row keeps a trailing "" that says nothing, and the struct still invites nulls. Removing waitsFor from cStep shortens all the rows to three fields. Dropping the null branch from RunSteps makes the run pointer a plain requirement. With the branch gone, the name parameter has no use, so RunSteps loses it. InitGame and UnInitGame then call it with just the table and the state. Failure reporting stays as it is: the FailuresReported() snapshot before each step, and the fallback message naming a step that failed silently.

The header comment needs rewriting. It should say the tables list the steps in order, numbered as the game numbers them, with drawing and sound steps living in their own files. It should keep the note that InitGame 15's InitCommonControls has no counterpart because the platform's dialogs need no registration. The sentences about skipped steps and "every step has its function now" go, since they only make sense against the old mechanism.

There are a few edge cases. Repeated numbers such as two "15" and two "36" entries are intended and stay. So do the "-" numbers on the platform's own releases, the joysticks and the audio output, which stay last in UnInitGame. Step 6 of the release describes step 7 too and stays as one row. Nothing else in this file reads waitsFor. I should probably search the project for any other use of cStep fields or of RunSteps with three arguments, though cStep lives in an anonymous namespace, so outside use is unlikely.

A test should run InitGame or UnInitGame with a stub environment and confirm that no "waits for" line appears in the log. It should also check that every step runs in table order, and that a failing step without its own message is still named, so failure reporting is unchanged. A check that both tables have non-null run pointers throughout would help too, perhaps as a static or start-of-test assertion. That keeps a future null from turning into a crash instead of a clear failure.